Two UI tests, the response sweep test and the PDF report test, each paste the same three-frequency Touchstone transistor text and wire it up as the input window's source file by hand. The copies can drift apart. Both tests should use one shared fixture for this transistor that differs only in the file path.

This test-support header already holds small helpers like OpenFreshWindows. The response sweep test and the PDF report test each build the same thing by hand. They parse an identical "# MHz S MA R 50" block with points at 80, 100 and 140 MHz, wrap the result in a shared_ptr to const TouchstoneData, and install it through SetTouchstoneSourceProvider. The only difference is the path they report: "bfr.s2p" in one, "/dati/bfr.s2p" in the other. The PDF test needs the full path because the report prints the file name. So the helper takes the path as a parameter and captures it in the lambda next to the data, instead of hard-coding it.

The header now needs memory, variant, the touchstone header and design_store.h for the provider setter. The tests used to call ASSERT_TRUE on holds_alternative before parsing further. An inline helper returning void could use ASSERT that way, but I rely on std::get. It would throw on a parse error, but the text is fixed and known to parse. Both tests then just call the helper with their path. Their expected values should not change.